The idle benchmark reports the CPU used by ten open connections that nobody reads, against a target of under 1 % of one core. On its own that number is hard to interpret. Each connection keeps polling its sensor in the background, so much of the cost may come from HTTP polling that any client would pay, not from overhead in the library. I want the benchmark suite to also report what the same polling costs with plain libcurl and nothing parsed. That gives a floor to compare the library's idle figure against, so we can judge whether missing the target is the library's fault.

BM_TenIdleConnections opens ten connections through the library against a simulator, leaves them unread for 5 s, and reports process CPU as a percentage of one core in the counter cpu_percent_of_one_core_target_1. The header comment gives the target as under 1 %, but nothing in the file tells us how much of that comes from polling alone. The throughput benchmark already has a floor: the same traffic fetched back to back with nothing parsed. I want the idle measurement to have a matching floor.

I will add a sibling benchmark that uses the same setup: the inLab guard, a SimulatorProcess(100) for a 100 ms sensor, a skip if the simulator did not start, one iteration, and real time. It drives ten libcurl easy handles, one per sim.baseUrl(i), each pointed at quvix_service/data3Short.cgi. Each handle gets the existing discard write callback, NOSIGNAL, and NOPROXY "*" so a proxy environment variable cannot change the path. The library polls a 100 ms sensor about every 75 ms, so each handle should fetch at that pace. I will do this on one thread, round-robin, with a spacing of 75 ms divided by the handle count, and use sleep_until on an accumulating deadline so slow requests do not cause drift. A multi handle or ten threads would add scheduling noise that the library's own idle cost may not carry. A single sequential loop is the cheapest honest floor. If one perform takes longer than the pace, the loop falls behind and then catches up without sleeping. That is acceptable for a floor, though it should be watched if the simulator is slow.

CPU is taken with processCpuSeconds() before and after, and divided by the real elapsed wall time, not by a nominal 5 s. Handle cleanup stays outside the measured span. The handles are reused across requests so connections stay alive, which matches a long-lived library connection. The urls vector holds the strings, though libcurl copies each URL when it is set, so the handles do not refer to them.

The counter will be plain cpu_percent_of_one_core with no target, because this benchmark is a reference, not a goal. I will also extend the header comment so readers know this floor sits beside the idle target and is most of its cost. No other code should need to change, assuming discard and processCpuSeconds are already at file scope, which I still need to check.